Nothing checks that homes on two threads can grow through the same table sizes at the same time. Each home must keep its own table and not take or return one another is using. The thread-sanitizer build should catch any unguarded sharing of spare tables.

A home grows its block table as allocations fill it. Spare tables of a given size are probably kept for reuse, likely shared between homes rather than per thread, but that still needs a look. If two homes on different threads grow at once, they can reach for the same spare table, and nothing today exercises that. I want a Lifecycle test, not a DeathTest, where the main thread and one std::thread run the same loop. Each round creates a home, makes 1365 allocations of 8 bytes to fill the table to exactly 2047 slots, checks kub_n, confirms ku_in_home for every block, runs ku_home_check, and unrefs the home.

Twenty rounds per thread means tables are freed and picked up again while the other thread is growing. That is where sharing would bite. The assertions catch a table handed to two homes at once, and the sanitizer build catches unguarded access even when the results happen to look right. The file may need <thread> and <vector> included. If the sanitizer reports a race, the spare-table handling needs guarding elsewhere.